Today, input that is merely too large gets reported as running out of memory. This happens for an overlong UTF-16 string and for too many attributes on one element. Meanwhile, Expat allocates behind operator new's back, and its real memory failures can surface as misleading syntax errors. Callers need std::bad_alloc to mean only a true memory shortage. Limits should be reported as exceptions naming the limit, and the header should document both.

Right now LoadXml(const unsigned short*) throws std::bad_alloc whenever the unit count exceeds SIZE_MAX / 2. That is not a memory shortage. The byte count just cannot be represented. NewAttribute has the same problem when capacity passes half of uint32_t, and so does GetJoinedText when the total reaches the unsigned int maximum. The fix is to turn each of these into a CVxException whose message names the limit, for example "The XML String is too long: more than %I64u units". That way a caller that catches bad_alloc to back off is not misled. Expat is the other case. It currently uses malloc, so a program that replaces operator new never sees those allocations. Its refusals can also come out as "unbound prefix".

My plan is to route Expat through operator new with a size header, so that realloc works. I also record any refusal in a thread_local flag and map it to bad_alloc. The Arena must also stop rounding sizes near SIZE_MAX, because they wrap. In the header, I document the bad_alloc rule next to the load comments and the new too-long message on LoadXml. Tests should check that:
- an injected failure of operator new during parsing yields bad_alloc, not a syntax error;
- the document then still keeps what was built up to the failure.